A full export through the host calls is slow. It calls THW_read for records 1, 2, 3 and so on in turn, and today each call goes back to the log file for one slot. A log with many records therefore costs one file read per record. I want reading the log in order to take far fewer reads. Reading out of order, reading past the end, and reading after THW_append must still give exactly the record asked for, or fail as they do now.

THW_read now calls read_slot on the record buffer's open file for every record. read_slot does one read_at of a single slot. The host can only ask for one record per call, so the call itself cannot batch. Any saving has to come from state kept in the record buffer between calls. I will add a read_slots that reads a run of slots in one read_at and returns the count, or 0 on a short read. read_slot then becomes its one-slot case, and for_each_record can use read_slots for chunks too.

THW_read will go through a helper, read_record, that keeps a window of slots in the record buffer, described by a first number and a count. A number inside the window is copied straight out. On a miss, the window is dropped. If the miss is the record just after the window, it reads kAheadSlotCount slots at once. Otherwise it reads one. If the big read fails, for example because fewer slots than that remain near the end of the log, it falls back to a single read. A failed single read returns false, as read_slot did. A caller jumping around never triggers large reads: the first read after a jump is single, and only a continued sequence grows into a chunk. Near the end, each read falls back to single, which is acceptable. THW_append drops the window too, so a read after an append never relies on a window filled before the log grew.

The test needs a log larger than one chunk. It should read every record in order, then jump back and forth, including around 9–13 and 199/200. It should read one past the end, append, and then read the new record and the old last one. The index walk probably gets the same treatment, so walks past 100 entries belong in the test as well.